The admin-only sub-account operations in SimService, changing a sub-account's password and distributing SMS stock to one, each repeat the same opening. Both check that the caller is the admin user, read "AccountName" from the form, refuse the name "admin", and report "子帐号[name]不存在" when no such sub-account exists. The copies can drift apart as more sub-account operations are added. I want that lookup done in one place. Each operation must keep its own not-admin message, and the failure texts and the behaviour callers see must stay exactly as they are today.

Today subAccountPswModify and distributeStock each start the same way. They compare session.user to "admin" and return a failure with their own wording if it differs. They then call findAccount on session.account, read "AccountName", and treat "admin" as not found rather than calling findUser. If no user comes back they return failure("子帐号[" + name + "]不存在"). The only difference between the two is the not-admin text: "只有管理员帐号可以管理子帐号" versus "只有管理员帐号可以分配短信". distributeStock also keeps the Account pointer so it can reach users.front() as the admin's stock holder.

I'll add a private member, adminsSubAccount. It takes the session, the form, the caller's not-admin message and an out SimOutcome, and returns the User pointer. On any failure it returns nullptr and fills the outcome. This follows the pattern checkSendTime already uses, a return value plus an outcome written on failure, so callers just do "if null, return outcome". I could have returned an optional or a pair, but matching the existing helper style reads better. Passing the message as a const char* keeps each call site's wording unchanged. Because the helper owns the account lookup, distributeStock loses its local account pointer, so it will call findAccount(session.account)->users.front() again when it needs the admin. Like before, this assumes the account exists and that the admin is the first user.

The order of checks must stay the same. In subAccountPswModify the empty-password check still comes after the sub-account check. In distributeStock the Amount parsing still comes after it. The declaration goes in the header next to checkSendTime. Tests should cover: a non-admin caller gets each operation's distinct message; "admin" as AccountName is reported as nonexistent; an unknown name gets the bracketed message; a valid sub-account still changes its password or moves stock as before.